The sound operations (opening the sound device, polling it, playing voices and effects, setting music) and a few others, such as loading the system pictures and showing a surface, all take the whole Engine today. That means they can only be tested by building a full engine over a headless host. The sound code should be usable and testable on its own: its state, mixer, the device being opened, the archives, the audio options, the volume and on/off settings, and whether the story is skipping. Engine keeps working the same. Music requests still record both the music asked for and the music playing.

Right now Engine::initialise calls StartOpeningSound(*this), LoadSystemPictures(*this) and friends, firstStoryStep calls PollSound(*this), and paint calls ShowSurface(*this, surfaces.screen). Each of these reaches into Engine for whatever it needs. The sound functions probably read settings (cv1, seEnabled, bgmEnabled, vol1 to vol4), options.audio and run.skipState straight off the engine, so a sound test has to construct a HeadlessHost and call formCreate. I want the sound operations to take a SoundSystem value instead. Engine gains a soundSystem() method that builds it on each call from sound, mixer, audioOpening, archives and options.audio, plus a SoundSettings snapshot of the settings and the skip state. Building it fresh every time means a changed setting or a skip toggle is picked up at the next call and never goes stale. The pictures and the surface display get narrower arguments too: surfaces with archives, and host with surfaces.

SetMusic no longer sees vars.sys, so the bookkeeping around it moves into Engine::setMusic. It stores a negative n as 0 in kMusicRequested (S003), otherwise the value cast to int32. It then stores SetMusic's return value, given the current kMusicPlaying, back into kMusicPlaying (S005). The slot loading code has to call e.setMusic and pass e.soundSystem() to StopAllSounds, StopLoopSe and PlaySoundCue. BusyScope can then take the run state rather than the engine.

closed_ also moves into run.closed, so run-state users can see it. endSession keeps its early return and marks quit and then closed, in the same order as now. closed() and markClosed() must point at the new field.

For tests, I'll split the fixture in two. A SoundSystemTest builds only the sound state, the mixer, the device opening, the archives, the settings and the skip flag, with volumes matching the game's (vol4 at -800). Voices should play once and not at all while skipping. An EngineSoundTest keeps the whole engine for the sound the story waits on and the music the timer fades.